The save test for the money record screen checks awkward input only in the NOTE field. Quotes, per cent signs, backslashes and Chinese typed into the other text boxes (money name, money ID, employee name) are never saved and read back. A quoting or escaping fault in how those columns are written would go unnoticed. The test should prove that every text box stores such input unchanged.

Right now the test puts "100" into QXEdit1 and sets NOTE to a string with a single quote, a per cent sign, a backslash and Chinese. It clicks button_save, checks that no messages came up, and reads NOTE back through stored() with the new MONEY_RECORD_ID. MONEY_NAME, MONEY_ID and EMPLOYEE_NAME go through the same save path, but nothing checks them with awkward characters. Each column could be built or bound in its own way, so one passing column proves nothing for the others.

I'll keep a flat QStringList of field name and value pairs, and step through it by two both to set the values and to compare them after the save. That way the values are written once and the asserts can't drift from what was set. Each value mixes a quote, a per cent sign, a backslash and Chinese, and I add an underscore where a LIKE wildcard could matter. The value for MONEY_ID is short and ID-like, in case that column has a length limit. The other asserts stay as they are: status, creator, COALESCE on the number and on CAR_WORK_ID. Setting more fields must not bring up any validation message, so the empty-messages check still has to pass.